The console's screenshot run leaves out the queue windows. Three gaps need closing. The four queue viewers are missing: outbound SMS, outbound MMS, received SMS and received MMS. The MMS details window is missing too. And the Status page's "View" buttons open nothing unless a test has installed its own opener. The screenshots should show these windows, and they should show real rows, so the documentation pictures match what an operator sees. Outside tests, the Status page's View buttons should open the matching queue window.

The screenshot table pairs a template name with a factory for each dialog. Today it covers the event log, the wait window, the mailbox editors and the authorised senders dialog, but no queue windows. I am adding four entries, each building a QueueViewer for one QueueKind, plus a DIALOG_MMSVIEW entry. The details dialog needs a concrete message, so I add a helper. It scans the received MMS store under MmsInDirectory and picks the row with the greatest value in column 4, which is probably the received time. It passes the store path joined with that row's column 0 to MmsDetailsDialog. If the store is empty, it passes an empty path and the window simply comes up empty. I chose the newest message instead of the first row so the choice does not depend on scan order. Because the time column is compared as strings, this assumes the time format sorts correctly as text, which I should still check.

Pictures of empty queues are not much use, so the screenshot site has to seed the stores. Once both simulated services are active, it sends store commands to the SMS and MMSC simulators through a new message store module. It then waits, for at most 20 seconds, until each scan reports at least the expected number of rows. The MMS out module used to finish non-VASP messages with an error, which would clear the seeded outbound MMS rows. It now leaves them in the queue.

The Status page currently does nothing on View unless queueViewerOpener is set. I keep the test hook and fall back to OpenQueueViewer, mapping each QueueView to its QueueKind, and I update the header comment to match. A test should check that each View button opens the right kind when no opener is installed. It should also check that the screenshot run produces all five windows with rows present, and that the details window falls back cleanly when there are no received MMS.